The simulated bus only ever loses the status transfer on endpoint 0x81. Drivers also need exercising against a lost bulk-in transfer on 0x82 that comes back 12 s later. Closes, queries and power-downs must still finish, and no received byte may be lost or reordered.

Today deviceStep, with chance 0.01 on a port with an interrupt pipe, holds endpoint 0x81 through cancel and releases it after 12 s. It records the time only in p.lastLoss, so any check can tell only that some loss happened lately, not which pipe lost. I want the lost endpoint picked at random between 0x81 and 0x82. Each loss then also goes into p.losses as an (endpoint, time) pair, because the checks must tell them apart. A lost status transfer may leave the status reader idle until the next open. A lost bulk-in transfer may leave one bulk-in slot idle per loss, which a single timestamp cannot express.

Elsewhere, checkReaders should count losses per endpoint within the session, probably using an open time recorded in opened. It should allow that many idle bulk-in slots and fail only past that count. The quiescent check should not call the ring complete while a transfer is still held, since a lost bulk-in transfer holds back the data behind it. A test should pin down that, after a 0x82 loss and release, the bytes arrive whole and in order, and that a close or power-down does not hang meanwhile.